The simulated bench has only one serial source: a fixed "Hello from KX48zz" line at 9600 baud, 8N1, idle high, and only as the default on logic channel 0. No other channel can carry a serial line, and the baud rate, frame format and level cannot be changed. Users should be able to set any analog or logic channel of the bench to a looping serial text with a chosen format. The serial decoders could then be exercised end to end against the simulated instrument.

Today `UartText` sits in this file next to `Clock`. It fixes the frame at ten bits per character: a start bit at position 0, eight data bits LSB first, and a stop bit at position 9. After each pass of the text it adds a caller-given number of idle bits. It always drives `kLogicHigh` and reports a hard-coded mean of 3.3 * 0.7. `volts` finds the bit index as t·baud/kPsPerSecond in 128-bit arithmetic and wraps it by `m_bitsPerLoop`. `stableUntil` returns the start of the next bit, rounded down so it never lies past the true edge. Negative times clamp to zero. Nothing here can vary the data width, parity, stop bits or level, and no other channel can have one.

I want a serial source that takes a format description and a high level, and that can build itself from a channel control string. Analog and logic channels can then switch to it the same way they switch to levels or pulse trains. Growing this class in place would mix string parsing and format handling into a file of plain signal shapes. So I am taking `UartText` out of here and out of its header, and giving it a home of its own.

The replacement must keep the exact integer timing and the round-down in `stableUntil`. It must also keep an idle-high gap so a receiver that starts mid-stream still finds frames. Its mean should follow the actual level and format, not a constant. `Bench` needs a construction that keeps the default line, plus a new source kind for analog and logic channels. A session test should decode the configured text from the bench and check that every character comes back intact.